On PostgreSQL, a translated query can fail when a value whose type is not known gets a COLLATE clause, for example in a comparison or an ORDER BY key. PostgreSQL only lets text take a collation. Such values should pass through unchanged on PostgreSQL, and SQL Server's output should stay exactly as it is.

Today ComparisonOperand wraps an operand as "(text) COLLATE …". It skips this only when either side is a column, either side is numeric, or the value is Null. WithCollation adds "COLLATE TSQL" unless the value is a column, numeric, a date or Null. A value of unknown type, such as an untyped parameter or literal, falls through and gets the collation. PostgreSQL rejects a collation on a non-collatable type and cannot resolve one on an unknown value, so the statement fails. SQL Server accepts it, so the fix should apply under ForPostgreSql() only.

In WithCollation I skip the wrap when the value's own type is unknown. In ComparisonOperand I skip it only when both sides are unknown. If the other side has a known text type, collating this side probably still helps: it makes the comparison follow SQL Server text rules and tells PostgreSQL the operand's type. This also changes the ORDER BY keys, which go through WithCollation.

Tests should cover two cases on PostgreSQL:
- Comparing two unknown-typed operands, and ordering by an unknown-typed expression, produce no COLLATE.
- An unknown operand compared with text still gets its collation.

They should also check that the SQL Server output does not change.